When a camera cuts a GetObject data phase short but still answers OK, the transport passes that OK through with only a prefix of the object in the buffer. Callers treat this as success. For photos whose size the camera never announced beforehand, nothing can tell a cut object from a whole one, so a truncated file could be saved as if it were complete. A data phase shorter than its container announced should be reported as Incomplete Transfer and logged. Callers should also be able to learn whether the data ended exactly where its container said, as proof that every byte came.

Today `mic_transport_transact` reads the data container and then the response, and answers the camera's response code. In the DataPhasesAndWireFaults table, "container cut short by the camera" and "length field larger than what comes" both expect 0x2001 with only 50 or 100 bytes of the object. The transport sees that the data stopped before the container's length field, but it drops that fact. The camera said OK, so the caller gets OK, and only a caller that already knows the object's size can catch it.

That is the weak spot. Some objects, probably the ones held in the camera's memory, come with no size announced ahead of the transfer, so the only trustworthy measure is the container's own length field. I want two things from the transport. First, a short data phase with an OK response is turned into 0x2007, Incomplete Transfer, and logged with a line containing "data bytes it announced". Second, a `data_whole` out-parameter, defaulting to null so existing callers are untouched, says whether the data ended exactly at the announced length. The per-transaction flag lives on the transport under the transaction lock, and `Rig::Read` in this test passes a pointer through.

I could instead map the cut to 0x2002 and run recovery, as the genuine wire faults do. But the camera did send a response and the stream stays in step, so resetting is needless. The truncation cases therefore expect `recovers` false. Keeping the prefix in the buffer also fits the documented rule that `in` holds exactly the bytes that arrived. Leaving the code at 0x2001 and relying on the flag alone would also work, but any caller that only checks the response would still take a cut object as whole. Changing the code protects every caller, and the flag adds proof for the ones that need it.

The edge cases need care. A length field of 0xFFFFFFFF means the transfer's end delimits the data. That stays 0x2001 with all bytes, but it states no length, so `whole` must be false. Every failure case (stall, no answer, bad lengths, wrong transaction IDs, a response where data was expected) also reports `whole` false. Every clean framing reports it true: exact packets with or without a zero-length packet, a short container, an empty data phase, and many reads ending on or off a read boundary. The cut has to be caught wherever it falls, so I add a cut after many 4096-byte reads (size 300000, truncated at 200012, so 200000 object bytes arrive) and a cut landing on a packet boundary (size 5000, truncated at 1024, so 1012 bytes arrive).

In the test, each case gains a `whole` column. Before the call I seed the local as `!c.whole`, so a transport that never writes the flag fails. The byte check now covers 0x2007 as well as 0x2001, so the prefix is verified for both. The log assertion ties the message to exactly the 0x2007 cases. Every case already runs twice, into an empty buffer and into one pre-sized for a photo, so both the staging and direct paths are covered.

Beyond this test, the header comment needs to document 0x2007 and `data_whole`, and a named constant for Incomplete Transfer belongs beside the other response codes. The code that downloads unannounced-size objects probably has to pass the flag and refuse anything that is not whole; that still needs a look.